Code that needs the consumption-tax settings object or the data-set object fetches it with raw numeric kinds and a cast at each call site, for example GetSetObject(4, 1) for tax and (5, 1) for data. That is easy to get wrong and hard to read. Every caller should get these objects through one typed lookup in the books layer, with the kind numbers kept in one place.

In ClControlZVA51, both GetShohizeiSettings and RunLink ask ClDataMgr::Inst(nullptr) for set object kind 4, copy 1, and dynamic_cast the result to ClSetShohizei. Nothing ties the number 4 to the tax type except habit. Elsewhere in the project, 5 is paired with ClSetData, sometimes through static_cast, which gives no null check if the kind is wrong. The books vocabulary header already has a typed GetSet<Set>() template. It maps the class to its kind through SetKindOf and does the dynamic_cast once. The one-argument form takes a manager pointer and returns null when that pointer is null. So I'll include books/Vocabulary.h and call books::GetSet<ClSetShohizei>() at both sites.

The existing null checks stay as they are. The FALSE return, and kResultError in RunLink, still cover a missing object or one of the wrong type. The same swap goes into the tests and helpers that fetch ClSetData. That also turns their static_casts into checked casts. The ConditionEntry file can drop its local kind constants. A test should confirm that the settings read through GetShohizeiSettings do not change and that a missing set still fails cleanly.